Tables nested more than 64 levels deep come out wrong in the generated HTML. Every table past the 64th shares one spare level state. Their rows and cells then get muddled: a table's second cell can land outside its own row, or outside the table. The nested walk itself goes much deeper than that, so documents with very deep table nesting still reach these levels. Each table the walk writes should keep its own row, and both of its cells inside that row and that table, at any depth the walk reaches.

Today kGenTableLevels is 64. The comment on it says a deeper table "shares a spare state that nothing relies on". But walks nest up to kMaxWalkNesting, which is 100, and a table inside a cell gets a walk of its own. So tables at levels 65 and beyond are written, yet they all point at one TableLevelState. When an inner table closes and the outer one goes on to its second cell, the row and cell bookkeeping there belongs to whichever deep table touched it last. The outer table's second cell, its `<td>`, and its `</tr>` are then placed wrongly.

One option is to stop the nesting at 64 when a table is met, leaving the deeper content to the enclosing walk. That would lose table structure the walk can already reach. I would rather give every level the walk can reach a state of its own. I'll raise kGenTableLevels to 101, one more than kMaxWalkNesting. Next to kMaxWalkNesting I'll add a static_assert that kGenTableLevels is greater than it, so the two cannot drift apart again. The comment on the constant needs rewording: the spare state is now reached by no level the walk writes. The cost of the larger array of level states probably still needs a look.

The test builds 80 nested one-row, two-cell tables, each inside the first cell of the one before. It checks that there are 80 `<table` tags, 80 `<tr` and 80 `</tr>`. For every inner level, the "b" text must be followed by its cell, row and table closing, and then by the outer cell's `</td>` and the outer table's next `<td`. The outermost level must end cleanly as well.